Event sounds in common wave encodings fail to play. IMA and Microsoft ADPCM, mu-law and A-law files are rejected outright, and low-rate files are resampled by crude linear interpolation. Users should be able to drop in any ordinary wave file and hear it play cleanly, while very long files are turned away instead of being decoded into memory.

Today decodeWave handles only PCM of 8, 16, 24 or 32 bits and 32-bit float. It mixes down channels and converts any rate to PlaybackRate by linear interpolation. Anything else gives nothing. Writing my own ADPCM and companding decoders plus a better resampler would be a lot of fragile parsing, so I am moving decoding to libsndfile, reading from the byte buffer, and resampling to libsamplerate. The header comment needs to say this. It also needs to state the accepted limits: 1 to 32 channels and 1000 to 384000 Hz. I am adding a MaxSoundSeconds cap of 600 seconds so that a huge or hostile length field cannot make us allocate without bound. The build probably needs both libraries linked.

The tests should pin down each encoding using small seed files made by sox. They also need to check the frame counts after resampling, such as ADPCM padded to whole blocks. Because of the filter, the middle sample is compared within a tolerance rather than exactly. The 22050 Hz case grows to 1000 frames so the filter settles.